The simulated machine's text helpers do not build on toolchains whose C library has no iconv, such as MinGW. The file includes <iconv.h> unconditionally and calls iconv directly to convert UTF-16 INI text to code pages other than 1252. The simulator should build and work there too. On such platforms, conversion to code pages other than 1252 should fall back to keeping ASCII characters and turning everything else into '?'. That is already what happens today when iconv has no converter for a code page. Code page 1252 and the platforms that have iconv should behave exactly as before.

Today Utf16ToCodePage handles code page 1252 itself through To1252. For any other code page it builds a "CP<number>" name and opens an iconv converter from "UTF-16LE". It feeds units through ThroughIconv, which handles a surrogate pair by consuming the next unit. If iconv_open fails, it falls back to a loop that keeps units below 0x80 and writes '?' for the rest. The header is included unconditionally, so on a C library without iconv the file does not compile at all. That is the only problem. The conversion logic itself is fine.

I'll guard the include with __has_include(<iconv.h>) and define a local macro when the header is there. Then I compile ThroughIconv and the iconv branch of Utf16ToCodePage only under that macro. Both paths need the same ASCII fallback, so I'll pull the existing inline loop into a small helper in the anonymous namespace. The failed-iconv_open case and the no-iconv build then share it, and their behaviour cannot drift apart. I prefer this to a build-system probe or a separate source file because the fallback already exists here. A compile-time check next to the include keeps the decision local. I'll also drop <cerrno>, which the file no longer uses. Before that I'll confirm ThroughIconv does not read errno. On compilers lacking __has_include the #if would fail, but any C++17 compiler has it. Whether the project builds as C++17 or later probably still needs a look.

Tests should pin down three things. Code page 1252 output is unchanged. A non-1252 code page gives the ASCII-plus-'?' result when no converter exists. Where iconv is present, a multi-byte code page and a surrogate pair still convert as before.